The stabilisation dialog talks to the device through its own transmitter, so when a frame trace is running for the session, none of the dialog's requests or answers show up in it. They should appear in the session's trace, like the document's own frames, so a trace shows everything sent on the line.

CCalMeasDialog reads on opening and on request through its own transmitter rather than the document's. A trace is attached with attachTrace on the document's transmitter, and I expect nothing passes that sink on to the dialog's transmitter. So whatever the dialog sends escapes the trace. Sharing the document's transmitter would remove the gap, but the dialog was given its own for a reason. So I would rather have the dialog's transmitter record into whatever sink the document's transmitter currently has. It should take that sink when the dialog is built, and it must stop using it by the time the dialog is destroyed. The test detaches the sink only after the dialog is gone, and a sink that outlives the dialog should not be touched again.

The test needs a TraceSink that keeps only Request events and takes the command byte from each frame. That byte's position depends on the delimiter's top bit: short frames have a one-byte address, long frames a five-byte one. The test attaches this sink to doc.transmitter(), opens the dialog, and waits until field 159 is filled. It should then check that exactly commands 249 and 33 were requested, in that order.